The wall sync dialog and the splice setting dialog send all their device exchanges through the global communicate manager. So a caller or test cannot choose which link a dialog talks to. Each dialog should use a link given to it when it is created, so its reads and applies reach that link.

Today CDialogSynSet calls GetCommunicateManager() each time it issues GYNC on show or read, or SYNC on apply. CSpliceSettingDlg does the same for its exchanges and its sync-group reads. The dialog's behaviour therefore depends on a hidden global. I will give CDialogSynSet a CCommunicateManager& as its first constructor argument and store it as m_link. Every CallLinkFromWindow then goes through m_link.Calls(). CSpliceSettingDlg also keeps an m_link, but it fills it from *GetCommunicateManager() in its constructor, so its callers do not change. I prefer a reference to a pointer because the dialog cannot work without a link.

The constructor signature changes, so every call site has to pass a link. That includes the async UI tests, which build the dialog directly and will now pass test::Context().Link(). Any production code that opens the sync dialog, probably the splice setting dialog or a menu command, still needs checking. The tests should confirm that the dialog shows at once, selects what the simulated device answers, and takes nothing from a reply that arrives after it closes. All of this should hold when the exchanges go to the given link.